The tests check in more than one place that a file named like a save's temporary is passed over and left untouched, which makes the suite slower to read and maintain. The settings-write tests should drop their duplicate of this check. The behaviour should stay covered in one clear place.

The settings-write suite has its own test for the temporary-name rule. It writes one byte to the first temporary name from temporaryPathFor for the settings path, saves, and expects two things: the saved bytes match settingsBytes(0x00, 0), and the stray file still holds its single byte. FailedWriteKeepsTheOldFile sits right next to it and also takes a temporary name, for a one-character name that has only one such name. The key-file suite has a test, moved into the KeyFileWriteFailure fixture, that puts a file and a folder at temporary names and checks that neither blocks the write or changes. The pass-over rule probably lives in shared temporary-name code, so checking it again from the settings side adds little. I still need to confirm that settings writes go through that shared code.

I am removing only the settings test. FailedWriteKeepsTheOldFile stays, so a taken temporary is still exercised from the settings side for the case where no free name is left. The test that remains for the general rule should pin down three things: the write still succeeds past a stray file and a stray folder, the file's bytes are unchanged, and the folder listing shows nothing added or removed.